Copying the open base over an existing base N writes straight into N's own files. When the copy fails part way, is skipped, or the program is killed during it, N is left as a mix of old and new files: a new memo file beside an old table, or a half-written table. That loses the user's knowledge base. After any failure or interruption, N should be either the old base or the new one, with no leftovers beside it. Memory file included, it should get the same guarantee the reorganisation's rewrite already gives when it replaces a base's files.

Today makeBase calls dbcopy(rt, name) or makeEmptyBase directly on N, then msave or writeNewBaseHead on N's memory file. MadeFiles only removes what the steps newly created, so over an existing N a failure strands whatever was already overwritten. The old comment, "a base the copy failed to replace keeps its head", shows only the memory file was protected. The table and memo file were not.

This file already has the pattern I need. rewriteBase writes the work files TIND.NEU.DBF/.DBT, then writes the marker TIND.NEU.OK with the base name, then renames the files onto the base, and recoverRewrite finishes or discards this after a kill. I don't want to build a second mechanism in the copy code, because that would mean a second marker and a second recovery path. Its temp names could also collide with user files, while the dotted work names can never be base names. So I'll generalise the rewrite instead. A WorkWriter gets the table and memory work names and returns whether everything was written and synced. replaceThroughWork does the discard, "copy", "marker" and rename steps around it. rewriteBase becomes one writer that ignores the memory name, and the public replaceBase is another. makeBase then writes through replaceBase when N.DBF exists. Otherwise it keeps its in-place path with keepStrayMemo and MadeFiles. For that I split the writing into writeBase and split writeEmptyBase out of createBase, so each takes full file names. writeNewBaseHead must accept a name with an extension, and its header now says it does.

WorkFiles gains a memory name, TIND.NEU.MEM. The earlier-version set TEMP.* never had one, so it gets nullptr. completeRenames then walks memory, memo, table in that order. It skips a move whose name is null or whose work file is absent, and it calls the step hook only for moves that actually run. As a result "mem" appears only when a copy wrote a memory file. I also turn the retry loop around: rename first, and raise the error only if the rename failed and the source is still there. A rename that reports failure after the file already went is then counted as done. The table stays last, so any interrupted state still has the marker, and recovery completes from there. discardWork must also erase TIND.NEU.MEM, so a stale one from a killed copy never gets renamed during a later plain tind. I still need to check that recoverRewrite uses the kWork set and so completes the memory rename too.

One edge case comes from the marker. memowrit can fail after the file is already on disk, for example in the directory sync. The old code then left a marker that recovery would trust for unfinished work files. Now a failed marker write erases the marker, and the final check discards the work files. The return value is whether the marker was written. After that the renames run with retry only, so a true result means N is the new base. A false result means N is untouched and no work file is left.

The step hook's behaviour changes slightly. "dbt" and "dbf" are now announced only when their work file exists. In a normal tind both exist, so the sequence there should stay the same, but tests that cut off at those steps are worth re-running.

Tests should pin down a few things. A copy over an existing base, cut off at "copy", "marker", "mem", "dbt" and "dbf" and then run through recoverRewrite, must yield exactly the old or the new base, including N.MEM. A writer that fails must leave N byte-identical with no TIND.NEU.* files. tind's step sequence must not include "mem". A pre-existing TIND.NEU.MEM must not survive a rewrite.